When a drawing is fitted to the page or to the window, its extremes map onto the edges of the client area. A line lying along such an edge can then land a tiny fraction of a pixel outside because of floating-point rounding, and the clipper drops it entirely. Border lines vanish from the view. Lines that rounding puts only a hair outside an edge should be drawn on that edge. Lines that are really outside, even by a tenth of a pixel, should still be rejected.

Today `SceneRenderer::DrawSegment` maps both ends to pixels, checks that they are finite, and outcodes them against left, right, top and bottom. A vertical line at pixel x = -1e-9 has both ends coded as outside the left edge, so it is trivially rejected and nothing is drawn. The mapping's rounding decides whether a fitted border appears. I snap each mapped coordinate that lies within a small tolerance of an edge onto that edge before coding: x against left and right, y against top and bottom. I chose this over widening the clip rectangle by an epsilon, which the outcode test might suggest. A wider rectangle would let accepted ends sit slightly outside the client area. Snapping produces ends exactly on the edge, which the tests can compare exactly.

The tolerance has to be far below anything visible, so a line a tenth of a pixel outside is still dropped. Both coordinates of one point can snap at once, so a line starting a hair off a corner begins exactly at the corner. The tests in this suite check a hair outside each of the four edges, a hair off a corner, and a line a tenth of a pixel out. Through the fixture's mapping, which is probably 800 by 600 pixels centred on the origin, a world hair of 1e-9 becomes roughly a billionth of a pixel. The tests pin exact clipped endpoints, including the drawing direction, and a zero count for the tenth-of-a-pixel case.